Cloning an event copies the whole event: its items, a payment schedule built from the terms, guest counts, contact and billing details and notes. An operator who only wants the shape of an event (title, times, room) has to clone it and then clear out the rest by hand. Operators should be able to choose what a clone takes from its source, and optionally put the clone in the same package as the source. The event's change log should say which event the clone came from, what it left out, and which package it joined, so staff can see later how the event was made.

Today a new event that is a clone carries only `CloneSource` in the current event. `SaveEvent` passes that into the save request for a `NewEvent`. `writeSave` then always runs `copyItems` and builds a payment schedule from the club's terms inside the save transaction. Nothing in the change log marks the event as a clone. The other choices (guest counts, contact, notes) are made before the save, where the clone is prepared, so this file only has to deal with the parts that touch the database: items and the package.

The current event gets a `CloneCopies` value next to `CloneSource`. It has to follow `CloneSource` everywhere. `loadEvent` resets it to the defaults when it clears `CloneSource`, and the post-save cleanup resets it too. Otherwise a later clone could inherit stale choices. `SaveEvent` copies it into `request.copies` beside `cloneSource`, still only for `NewEvent`.

In `writeSave` I gate the item copy on `request.copies.items`, and the payment schedule is gated with it. A clone without items has nothing to schedule, and I'd rather not write an empty schedule. Package linking goes through `EventPackages::joinPackageOf` in the same transaction, not as a separate step after commit. If the save rolls back and retries because of locks, or fails on a later step such as the series join, the package row goes away with the rest. The joined package number has to get back to `SaveEvent` for the log. The natural place is the `Outcome` that `writeSave` already returns, with a new `package` field. So I build a `done` outcome early and return it instead of a blank `Outcome{}`.

`SaveEvent` declares `Outcome outcome` inside the retry loop, so it can't be read after the loop ends. I move the declaration above the `for`. The loop probably reassigns it on every pass, which I still need to confirm, so a stale package can't survive a retry. After the cleanup, I write the clone entry with `logEventChange` and `ChangeLog::cloneEntry`, using the source, the choices and `outcome.package`. I guard this on `request.cloneSource > 0`. The request keeps its values even though the event's clone fields are already reset by then. Logging only after commit means the log never claims a clone that didn't land.

Tests should pin down several things. A clone with items unticked gets no copied items and no payment schedule. A clone with linking ticked ends up in the source's package, and that package number appears in the outcome and in the log text. The default choices still copy items and schedule payments as before, without linking. Loading another event clears any pending choices. A failure after the join leaves no package row behind.